The OUTPUT, LAYERS and AUX tabs of the main window are still blank placeholders. They should show their real pages. The side input list and the layer and AUX canvases should also stay in sync: clicking an input fills the focused cell, and clicking a cell selects its input in the list.

Today MainWindow builds only the picture, input and destination pages. Every other tab gets a bare QWidget through the pages[i] fallback. The side input list already shows only beside LAYERS and AUX, but nothing is listening to its SigClickInputSrc. The header needs forward declarations and owned pointers for the output, layer and AUX dialogs, next to the existing _pPicSetDlg and input list pointers. That keeps the header light, and the source file includes the full definitions. The output page has to exist before LAYERS and AUX are created, because both follow resolution changes. Those changes come from its output-resolution dialog, reached through GetOutputParamSet()->GetOutputResoDlg(). I connect the pages in the main window rather than having them find each other.

Cell clicks go back to the list through each page's GetPaintCellCtrl(). Switching to LAYERS or AUX should re-announce that page's focused cell so the list selection matches it. A test should pin down a few things:
- Clicking a layer cell selects its input in the list and sends no layer frame.
- Clicking an input in the list sends exactly one layer frame for the edited bank and the focused layer.
- No AUX source frame goes out during any of this.